Each view's small map always sits in that view's outer bottom corner. When the player's own tank drives down into that corner, the map covers it and the player cannot see their tank. The map should move out of the way to the other bottom corner while the tank is there.

Today small_map_place puts player 0's map at x 4 and the other player's at view_w - w - 4, both at view_h - h - 4. Nothing looks at where the tank is. I want a per-view flag that says which bottom corner the map is in, starting at the outer corner. Before each small map is drawn, a check compares the tank's position in the view with the map's band. When the tank comes within a tile of the map, the map switches to the other side. It stays there until the tank comes within a tile of the map on that side. This hysteresis stops the map from flickering back and forth when the tank sits at the boundary. The flag should be left as is when the view is too small to have a map at all (w of 0).

The header comment for small_map_place has to change. Its result now reflects the corner chosen in the last drawn frame, not a fixed corner. The file's top comment should also describe this behaviour. A test should place each tank near its map's outer bottom corner and draw a frame. It should then check that the map has moved to the opposite half of the view, and that the tank's team colour shows at its own position.